ActionSheet ignores the `animated` flag given to showFromRect, and it has no record of whether a dismissal was animated. Callers and tests cannot tell how the sheet was shown or how it went away. The sheet should remember both, so behaviour that depends on animation can be checked.

Today showFromRect takes an unnamed bool and drops it. It stores m_view and m_rect and calls showOnScreen only when the sheet is not already visible. So I will name the parameter and record it in m_shownAnimated. I do that only on the path that actually shows the sheet, after an early return when isVisible() is true, so a repeated show does not overwrite the flag. For dismissal, willDismiss is the hook every dismissal path reaches. But it gets only the button index, not the animated flag.

I will override dismissWithClickedButtonIndex. It puts the flag in an optional m_dismissAnimated, calls Alert::dismissWithClickedButtonIndex, and then resets the optional. willDismiss copies the value into m_dismissedAnimated, falling back to true when the optional is empty. That covers dismissals that come from a button click rather than an explicit call. I still need to check that the base implementation calls willDismiss synchronously, or the optional will be empty by the time it runs. The header needs the new members (probably std::optional<bool> for m_dismissAnimated) and the virtual override. Tests should pin down four things: show with false records false, a second show while visible keeps the first value, an explicit dismiss with false records false, and a click-driven dismissal records true.